Loading a large task list freezes the send page until the whole file has been read, and the user cannot stop it. The file reader should say how far it has got and accept a cancel from another thread. A cancelled read should end with nothing read and be told apart from a refused oversized file. A read that finishes should report all of its lines done.

Right now TaskListFile::read resets skipped, error and tooLarge, reads and decodes the whole file, splits it into lines and parses them in one pass. Nothing outside can stop it or see how far it has got. refuse() is also the only way out, so a cancel would look like a failure, probably one flagged as too large. I'll add a stop request, probably atomic since the GUI thread sets it, and check it on entry and then every 1024 lines. At each check I store the share done as n·100/lines.size(). That share never reaches 100 inside the loop, so a successful read has to set it to 100 itself. refuse() gets a second argument that says whether the refusal is for size, so tooLargeRefused() stays false on a cancel. The page also needs a way to move the rows out rather than copy them.

The test should write a few thousand rows, more than one check interval. A whole read should report 100 and hand over all its rows, with none left behind. A cancel made before the next read should make that read fail with cancelled() true, tooLargeRefused() false, no rows and no skipped lines. The existing failed-read test should also pin the skipped count at zero.